The lyric-telop input plug-in guards its exported entry points unevenly. Open catches everything, close and video reading catch only standard exceptions, and the info query, audio read, config dialog and table getter catch nothing. Anything thrown there crosses the C boundary into the editor or host and can bring the whole process down. I want every function the plug-in exports to keep exceptions inside the library: log what happened and return the ordinary failure value (null, zero or false), whatever was thrown. This should match how the other plug-ins and the host handle it.

Today each exported function in this file handles exceptions its own way. OpenLyricTelop wraps its body in a try with two catches, one for std::exception, reported through a local Report helper, and one for anything else. It then frees a half-built handle by hand through a raw pointer declared outside the try. CloseLyricTelop catches only std::exception and still returns P2_BOOL32_TRUE after reporting. ReadLyricTelopVideo also catches only std::exception. GetLyricTelopInfo, ReadLyricTelopAudio, ShowLyricTelopConfig and the extern "C" GetInputPluginTable have no handler at all. A non-standard throw, or any throw from the unguarded ones, unwinds into a caller that only knows the C table.

The other plug-ins and the host drivers are moving to one shared guard, RunPluginGuarded from module/PluginGuard.h. It takes a label, a fallback value and a callable, and it catches standard and unknown exceptions alike. I'll use it here too rather than patch each try block. That way every entry point gets the same catch-all behaviour and the same diagnostic line, and the Report helper and the <exception> include can go. I'll put the null-argument checks inside the lambdas so the whole body sits under the guard, and pass the fallback values with explicit types: TInputHandle{nullptr}, P2Bool32{0}, int32_t{0}, and a typed null pointer for the table getter. That keeps the lambda's return type and the fallback in agreement.

In OpenLyricTelop the manual cleanup becomes a std::unique_ptr with a small deleter, THandleFree, that calls FreeHandle. A throw anywhere after allocation then frees what was built so far, and success hands the handle out with release(). The memset on a freshly allocated TLyricTelopHandle becomes value-initialisation with braces, which zeroes the same members without treating the struct as raw bytes. I need to make sure <memory> is reachable from this file's includes. Placing the handle inside the lambda removes the outer pointer the old code needed so the catch could see it.

One behaviour changes on purpose. CloseLyricTelop now returns the fallback 0 if freeing throws, where it used to report success regardless. A failed close should probably look like one. ReadLyricTelopVideo still returns biSizeImage on success and 0 on failure, now for any kind of exception. ShowLyricTelopConfig's parameters were never used, so I'll leave them unnamed to avoid unused-parameter warnings. Wrapping ReadLyricTelopAudio and GetInputPluginTable, which cannot realistically throw, looks redundant, but it keeps the rule simple: every export goes through the guard.

The host drivers (input, filter, script module, generic plug-ins) and the command-line main also route their calls into plug-in code through the same guard, so a throw is caught while the library is still loaded. The sibling plug-ins' table getters and Initialize/UninitializePlugin get the same treatment. This file only needs to match that convention.

Tests should pin down a few things. OpenLyricTelop on a null or unreadable path returns null. A throw during opening, standard or not, returns null and leaves no handle allocated. GetLyricTelopInfo with a null handle or info returns 0, and with valid ones fills the rate, scale, frame count and format as before. ReadLyricTelopVideo returns the image size on success and 0 when rendering throws. CloseLyricTelop on null returns 0. Each caught throw should also leave one diagnostic line naming the entry point.